The collection program has no way to record that an article has been lent to someone, to see what is out or overdue, or to keep a service log with intervals per category. Collectors who lend models to friends or clubs, or who keep locomotives serviced, track this on paper. I want loans and servicing in the main window's menus. The Edit menu should mark articles as lent and returned. The File menu should print a loan slip and a service history. The Extras menu should offer checkable lists of articles lent out, overdue and due for service, plus editing of the service intervals.

All menu commands of the main window come from one table in THauptfenster::CommandTable. Each entry carries a CommandId, its menu, an object name, a caption with a mnemonic, a shortcut, flags (sep, check), an enable predicate, an optional checked predicate and the handler. CurrentCommandState fills a CommandState that these predicates read, and it already mirrors the filter's place view and missing-at-stocktake view. The loan and service features need a place in this table, or they stay unreachable from the window.

I add entries for the new CommandIds. In File, after the estate pack, come a loan slip and a service history. In Edit, after the estate details, come Lend and Returned, with a separator before Lend. In Extras, after the missing-at-stocktake item, come three checkable list views, lent out, overdue and due for service, behind a separator, and then a service-intervals dialog. The handlers are the THauptfenster methods declared for THauptfensterLoans.cpp. I keep the German-style object names (MenuDateiLeihschein, MenuBearbeitenVerleihen, MenuExtrasVerliehen and the rest) so they match the naming of the existing entries and the slot names.

The enable predicates carry the real decisions. Lending, returning and the loan slip change or record loans for the chosen rows, so they use RowsWritable, like the other per-row edits. The service history only reads the log, so rows alone, s.rows, are enough, and it still works on a read-only collection. Service intervals are a property of the categories, not of rows, so they need only Writable. The three list views are mere views and need only Loaded, the same as the missing-at-stocktake view.

I do not add a separate boolean to FilterState for each view, the way clashes_ and missing_ are built. The filter now keeps one tag for a question-picked list, and ListViewOn(tag) compares against it. CurrentCommandState therefore asks filter_.ListViewOn with kLentOutView, kOverdueView and kServiceDueView to fill the new lentOutOn, overdueOn and serviceDueOn fields. Only one tag can be active at a time, so switching from "lent out" to "overdue" unchecks the first item without extra bookkeeping. Because the kept tag is empty when no list is on and none of the three view tags is empty, no item shows as checked then.

The mnemonics need care. The new File items take &o and &v. I also move Insurance inventory from &I to &t and Estate pack from &p to &k. That is probably to keep each File accelerator unique once the new items exist, but I still need to check the other File captions to confirm that both keys are now free. In Extras the new items use &L, &v, &u and &i. Those must not collide with the existing Extras captions either, such as Missing at stoc&ktake and &Einstellungen, and the ones I cannot see here still need a look. Edit takes &d and &u.

A test should pin down several things. With a loaded, writable collection and selected rows, Lend, Returned and Loan slip are enabled, and they are disabled when the collection is read-only. Service history stays enabled when rows exist on a read-only file. Service intervals follow Writable. After a list view is toggled on, exactly its CommandState flag is true and the other two are false. Finally, the ampersand letters within each menu are unique.